When the window's edit hold ends, the panel can show master volume, main switch and source values from a device status reply that no longer match the user's own recent edits. Status replies should update the window only with what they really change, and the hold should still apply after a link is replaced by a new one.

Right now the window keeps the edit hold itself. It has a single-shot QTimer, a QElapsedTimer and an until timestamp, and it sets the global g_bEditHold. SLOT_ReLampDataOver returns early while the hold is set. Otherwise it copies the lamp bytes into g_SYSData under g_ImageMutex, decides whether source or gain changed, and updates the widgets. The worker fills g_nLampData separately, so the hold and the merge happen in a different place from the decision about which bytes are still the user's own unsent or in-flight edits. I want that decision to live with the link. A status object held by DeviceLink will outlive the workers, because the holds belong to the user, not to a link. It compares live and sent bytes from the moment of the read and hands the window a Report.

The window then only renders that Report. It reinitialises the source when the source changed. It refreshes the main gain when the source or gain changed, or when the gain widget no longer shows the image, for example after a preset load or an edit on another page. The temperature is skipped while the edit hold is on. SetEditHold forwards to the link with ScaledMs applied. Because of that, the timer members, the QElapsedTimer include and OnEditHoldTimeout go away. Tests should pin down these points. A shorter hold must not end a longer one. An unsent edit must never be overwritten by a reply. A read that was queued but never answered must not block turns forever.